The CSV files saved from the results windows have vague or wrong column headers. The month grid says just "件数" and "金　額", and the item column header passes through the number-cell handling. The headers should instead name the month (for example "4月件数") or "合計", and use the item name as typed, so the saved files read clearly in a spreadsheet.

Today CsvRows runs every grid row through CsvCell, header row included. So the month CSV from the results part starts with "NO,店番号,件数,金　額", which is whatever the grid's heading cells say. An item name like "1,376" in that row is probably treated as a figure too. The period CSV header is no better; the test only checks that the data row appears somewhere and how the file ends. I will give CsvRows an optional header list that replaces grid row 0, and I will trim row 0 as plain text instead of passing it to CsvCell. The grids stay as they are. ResultGridCsvHeader builds "NO", the item name (or "キー" when it is blank), and then the month label plus "件数"/"金額". The label is the calendar month of ResultMonth for the month grid and "合計" for the period grid.

Encoding has to change as well. Characters outside code page 932 should become "?" bytes that a strict reader accepts, so that logic moves into a shared CodePage932Bytes. The test for the report windows should pin the exact first line of both files: "4月件数,4月金額" for month and "合計件数,合計金額" for period, each followed directly by the first data row.